Applying an MSI patch (.msp) through ApplyChanges needs to work end to end on a product that is already installed. The file the patch changes should be replaced on disk, and pins such as a taskbar pin should still be applied. The patch's own Template summary field must be left exactly as it was. In a patch, that field lists the target products, not a platform and language template, so changing it would break the patch or point it at the wrong product. This path also needs a regression test.

ApplyChanges takes an exec::InstallerRequest. The request already has a patch flag, a packagePath and a pinList, and the existing tests only run full packages through it. My guess is that the layer touches the package's summary information before running it, probably reading or normalising LIBMSI_PROPERTY_TEMPLATE as a platform;language value. That is right for an .msi. For an .msp, the Template field holds the product codes the patch targets, so treating it as a platform template would misread it or overwrite it. I still need to find exactly where the layer reads or writes that property and skip that step when the request is a patch.

The test first installs the base sample with the normal Request() and asserts success. It then builds a real patch with msi::CreatePatch from WYX_SAMPLE_PACKAGE to WYX_SAMPLE2_PACKAGE into the support directory, and records the patch's Template summary with the test PackageReader. It applies the patch with patch set to true and a taskbar pin on the program, then checks three things: the Template text is byte-for-byte the value recorded before, TaskbarPinned() holds, and the installed README.txt contains "patched build".

One edge case matters. A README.txt may also exist under a setup directory, probably a copy of the sources, so the file search skips any path containing "setup" and only counts the installed copy. The test file also needs the patch and package_reader includes. CreatePatch's error text goes into the assertion message so that a failure to build the patch is easy to tell apart from a failure in ApplyChanges.